Several source files each carry their own little helper that turns a UTF-8 text-table entry into a QString. The helpers are named differently (Utf8 in some places, T in others), and in the command-line code the "+hh:mm" UTC offset formatting is also written out separately from the near-identical one in the year window. The copies can drift apart and make the code harder to follow. One shared way to turn a language-table entry into display text should be used everywhere, with the offset text written once, and nothing the user sees should change.

In the main window source, an anonymous-namespace function Utf8 wraps QString::fromUtf8. It is used wherever a text from FTexts or a TNamedText entry becomes a caption or hint. That covers the setCaption and setHint lambdas in ApplyLanguage, the own-data status text in RefreshAfterLanguage, the day word in RebuildDateText and LabelDayLine, the four clock captions in ResultsCaption, and the no-event text in ShowResults. The same one-line wrapper exists in the CLI code as Utf8 and in the table and year-chart windows as T. All of them do the same conversion under different names.

The problem is repetition, not a wrong result. Each file redefines the conversion locally, so there is no single place that says how table texts become QStrings. There is also a near-duplicate "+hh:mm" offset formatter. The year window has OffsetText, and the CLI's OffsetTag builds the same sign, hours and minutes inline. I want one shared header, common/Texts.h, that provides TextOf for the conversion and OffsetText for the offset. Every file then includes that header and drops its private copy. Folding the conversion into Messages.h or QtTranslations.h would also work, but those headers have other jobs. A small header for text tables keeps the purpose clear and lets the CLI include it without pulling in widget-related code.

In this file the edit is mechanical. I delete Utf8 from the anonymous namespace, include common/Texts.h, and replace each Utf8 call with TextOf. The namespace keeps its other helpers, so it does not become empty. The LabelDayLine expression gets longer, so I wrap it onto a new line; it still concatenates the same pieces. ResultsCaption still indexes a four-element array by format and passes the chosen pointer through. The lambdas still look objects up by Latin-1 name, and their menu and action handling stays as it is.

The other files need the same treatment. The table window's T and the year window's T and OffsetText go away. The CLI also stops using the main-window LanguageTexts for its no-event text and result tags and reads them from ForLanguage(ResultLineWords, …) instead, so the command-line build no longer depends on mainwindow headers. I need to check that ResultLineWords holds the same strings the CLI printed before. I also need to check that the shared OffsetText matches OffsetTag for negative offsets and for offsets that are not whole minutes. OffsetTag used to take hours from the absolute seconds, while OffsetText divided to minutes first. For whole-minute offsets both give the same result.

Tests should pin down two things. First, TextOf must round-trip non-ASCII entries correctly, for example the Hungarian table strings with accented letters. Second, the offset text must be exact for zero, positive, negative and half-hour offsets such as -03:30. A check of the CLI output would confirm that the result tags and the no-event text are unchanged in each language. The main-window captions should be spot-checked after switching language to confirm nothing visible changed.